When the program starts and finds a folder step that was killed partway, here an undo of "Das Ändern der An-/Abwesenheitsgründe", it tries to finish that step. If another workstation holds the step's record, or another start takes the locks over while this completion is working, this start must stop. It should change no month and leave the record as the other start found it. It should end with the notice that the step runs elsewhere, and only after it has let go of every lock it held. Today nothing pins this down.

The test observer (Beobachter) takes a snapshot each time a dialog is shown. It stores the dialog text, the `~*.vklock` files in the data folder, and whether `Lockfile.txt` exists. That is not enough for this case, because a lock of another workstation stays in the folder. A folder listing cannot tell me whether *this* program still holds a lock when the "runs elsewhere" notice appears. So I record `Gehaltene_Dateisperren()` at each dialog as well. That lets the test demand an empty list at the moment the notice is shown, not just after the exception.

The test itself builds a realistic folder:
- the config, staff and holiday files;
- every month of the planning window from 2604 through 2712, plus 2601 and 2602, each in a " 260301 Data.dat" version;
- a backup made with `Backup_erstellen`.

A later version, "2603 260311 Data.dat", stands for what the killed step wrote after its backup, which the undo would remove. The record is written by hand in its line format. Its fields include the kind "zurueck", the step name, the backup path relative to the data folder, the user, an id, and the holder as the last line. I need `QFileInfo` for the backup's file name, `Sicherung.h` for `Backup_erstellen` and the backup paths, and `Programmende.h` for `ProgrammBeendet`.

Three cases go through one loop:
- In the first, the record's holder is a workstation at work. Its month lock for 2603 is written and kept fresh with `Sperre_lebendig_halten`, so the completion should get no lock at all.
- In the other two, the holder is a dead process (`Beendeter_Prozess()`), so the completion can take the step over. It is then overtaken through `gVorDerWache`, either at its first write of the record (a path starting with `Ordnerarbeit_Datei()`) or at its first write of a month (a path ending in " Data.dat").

The takeover hook rewrites every lock file in the folder with `kFremdeSperre` and drops a foreign file beside the months. This mimics another start that has already begun writing. The hook fires only once.

Each case should assert the following:
- `Abgebrochene_Ordnerarbeit_abschliessen` throws `ProgrammBeendet`.
- The takeover happened exactly when the case calls for it.
- Exactly one dialog appears, with the exact "wird gerade an einem anderen Arbeitsplatz ausgeführt … Das Programm wird beendet." text.
- No lock is held, either at that dialog or afterwards.
- Every `.dat` file that existed before is byte-identical afterwards.
- The record still reads as a `Rückgängig` step, not marked unfinishable, and not our own (`Ordnerarbeit_eigene()` false).

The byte-for-byte comparison of the record is the edge case. In the month case the completion has probably already rewritten the record to claim it before it reaches a month. So there I check only the parsed fields, and I compare the raw bytes in the other two cases. Between cases I remove leftover lock files and the foreign file, and I restore the 2603 version.

In the completion function, the only change is folding the `Umzug`/`umzugsziel.isEmpty()` conditional return onto one line. The expression stays the same. If the test shows that the notice appears while a lock is still held, the release order around the "taken over by another start meanwhile" branch is where I would look next.